When tasks are loaded into a manager that already holds some of them, a row for a task that is already live gets a second object. That copy either replaces the table entry or is reported to the load sink as if it were new. Views, categories and scripts keep the original object, so they drift apart. A session should have one object per task. A load should report the manager's own object for a task that is already there. A task destroyed while the load runs should not come back.

Today PlaceLoadedTask always takes the freshly read CP2spTask. It attaches the task to the manager, calls AddTask, places it in its category and reports it through ItemLoaded. For a lower id, AddTask overwrites any entry that holds a different object, so a live task gets swapped out for a stale copy read from storage. That copy is also placed in the category again. The cause is that the load has no idea which tasks already existed when it was asked, or which ones appeared while it ran.

My plan has two parts. First, TaskLoad snapshots the manager's ids at construction; the manager gets a new TaskIds for this. For a row whose id is in that snapshot (found by binary search, since the ids come in order), I look up the current object through GetTaskFromId and report that instead. If the task was destroyed in the meantime the lookup gives nothing, and nothing is reported. Second, AddTask now keeps an existing entry and returns whatever the table holds. If that object is not ours, the task was made or loaded after the load was asked. I report it through QueryInterface for ITask and drop our copy without attaching it or placing it in a category. I chose the snapshot over relying on AddTask alone because AddTask cannot tell a task that was destroyed since the load began from one that was never there. Without the snapshot, a destroyed task would be added back. Other callers of AddTask should still be checked for the new return value. Tests should cover three cases. A live task must be reported as the same object. A task destroyed mid-load must not be reported or re-entered. A brand-new id must be attached and placed as before.